Plugins and the engine trust whatever output rate they are given. A rate of zero, a negative, NaN, infinity or something absurdly large makes factories size delay lines and step phases from garbage. Only rates from 8000 to 192000 should be used, and any other rate should fall back to 44100, so that every plugin always runs at a rate it handles.

Right now every effect copies context.rate straight into rate_. The Context struct defaults it to 44100, but nothing checks what a caller actually passes. Delay, Chorus and PsxReverb multiply that rate into a line length and cast the result to int. A NaN or huge rate makes that cast undefined, and a zero or negative rate gives a nonsense length or phase step. The fix belongs in the shared header beside Context: a range of 8000 to 192000, a default of 44100, a usableRate check, and a rateOf(context) helper. Each factory then reads its rate through rateOf instead of reading the field raw. Written as `rate >= kMinRate && rate <= kMaxRate`, the check fails for NaN without any special case, and it rejects infinities too.

Clamping inside each plugin would spread the rule across files. One helper keeps the range in one place, and the engine can use the same check to mark itself refused. The fluidsynth file should drop its own double kDefaultRate so it doesn't clash with this one. Tests should cover 0, -1, NaN, both infinities, 7999 and 192001 falling back to 44100, and the edges 8000 and 192000 passing through unchanged.